The test sources do not follow the project's formatting style. Include order, line wrapping and comment spacing vary by hand, so reformatting produces noise. Bring this test file in line with the configured formatter, with no behavioural changes, so that later diffs stay clean.

Right now this test file puts its project includes in one alphabetical block, with "files/ProfileFile.h" sitting among the core and support headers. It also wraps an EXPECT_EQ on the default-profile error title over two lines, although the column limit allows a longer single line. The formatter configuration probably treats the header under test as the main include and wants it first, and it probably allows wider lines. That is the cause of the mismatch. Reordering the includes by hand to suit my own taste would just drift again, so I match whatever the formatter emits.

Only layout moves. The string "Error Loading Default Profile (ZEKFileS.000)\r\n Error # 53 Occured" stays byte-for-byte the same, misspelling included, because the test compares it exactly. Other test files get the same treatment. Where a hand-aligned table should stay as written, such as the expected function list in the board test, clang-format off/on guards protect it. There is no new test. The existing suite should pass unchanged, and that shows the edit is purely cosmetic.